When the whole recording is played, the display stays frozen on the file's spectrogram or power spectrum, and only the cursor moves. The played sound should be drawn live, the way a take is drawn. The file's picture should return when playback stops.

Today the take controller's drawLive feeds each buffer into the live engines itself. It pushes into live_, computes the power spectrum or pushes a spectrogram column, then sets the live signal. PlaybackController::blockPlayed does none of that and only moves the play cursor. I want both paths to share one routine on AnalysisView, drawLiveBlock, instead of copying the engine calls into the playback controller. The take controller keeps its F0 readout separately.

Playback also needs a mode switch. It should only happen in a file mode, and only for whole-recording play, so a marked selection stays in ModeSpectrogram. The mode switches to the matching live mode, the spectrogram starts live, and the power average resets. I track this with a playbackDisplay_ flag. endPlaybackDisplay should then restore the mode through modeAfterRecordingStopped, so a Mode command given while playing is kept. It must also recompute the file's power spectrum, because the live blocks went into that engine. Stopping blocks must be skipped. Tests should check the live mode and column count while playing, and that the file's spectrogram and spectrum are back afterwards.